When a search fails because a request timed out or the reply was too large, the failure says only where it happened. The user cannot learn which time limit ran out or what cap the reply exceeded. The request object should make both of these readable so the search can report them.

HttpRequest records how a request ended in LastOutcome and gives libcurl's reason in FailureReason. It does not expose which timeout expired. Impl already keeps expiredLimitMs, and it keeps the body cap in maxBody, but the cap can only be set through SetMaxBodyBytes and cannot be read back. The search code builds failures in TransferFailure, and it wants to put the limit on TimedOut failures and the cap on TooLarge failures. So I am adding two read-only accessors, ExpiredLimit and MaxBodyBytes, instead of parsing the cap or the limit out of the failure text.

ExpiredLimit should return zero unless the outcome is TimedOut. That way a stale expiredLimitMs from an earlier request cannot leak into a later failure of a different kind. The return type is std::chrono::milliseconds, so the header needs <chrono>. The tests should check that ExpiredLimit equals the step's 200 ms limit after a timeout, and that MaxBodyBytes reports the default cap of 256 MiB.